Defragmenting a large volume gets slower as moves pile up in a waiting group. Every bitmap query and every new move checks all waiting moves and each of their pieces one by one, and a group can hold up to about a thousand moves. Copying file data also fills the cache with clusters that are read once. That pushes out the records and bitmap blocks the next moves need. I want these checks to cost about the same however full the group is, and data copies to leave the cache alone. Copies must still see the mount's held-back writes.

Today `pending_` is a plain vector of `PendingMove`, and every question about it is a linear scan. `TouchesPending` walks each move, compares its `Record`, then tests every `VcnRun` piece for overlap with the asked range. `GetVolumeBitmap` does the same walk to clear the bits of sources that wait for their switch, so callers see them as free. Both run on every call, and a group may reach `kMaxPendingMoves` before it commits. So the cost per call grows with moves times pieces, right when the group is largest.

I'll keep two indexes next to `pending_`. The first is an `unordered_map` from record to a count of waiting moves for it; a count and not a set, because the same record can have several moves in one group. The second is a `std::map` from a source's first cluster to its length. `MoveLocked` fills both when it pushes the move, and `CommitPending` clears both when it swaps `pending_` out. I still need to check whether anything else removes single entries from `pending_`. If it does, it has to keep the indexes in step. I could have sorted the vector or kept an interval tree, but sources are disjoint because a cluster has only one owner. That lets an ordered map keyed by start answer overlap with one lookup. `TouchesPending` takes `lower_bound(lcn + count)`, steps back once, and tests only that entry: any source that starts before the range's end, other than the last, must end before that last one starts. I should also check that pieces are never sparse or repeated within a group. If two ever shared a start, `pendingSources_[p.Lcn] = p.Length` would overwrite one length with the other.

For the bitmap, I take `upper_bound(start)` and step back once when I can. That catches a source that begins before the window and reaches into it. Then I walk forward while the start is below `start + n*8`. If the stepped-back entry ends before `start`, the `from`/`to` clamp gives an empty range and nothing changes. The bit-clearing expression stays exactly as it is now.

The second part is the copy path. `CopyPieces` reads with `ntfs_pread` on `vol_->dev`, and that read probably ends up in the cache like any other volume read. I should confirm that. Copied file data is read once, so caching it only evicts the metadata the next moves reread. The new read helper calls `s.device->ReadAt` directly and then lays any held-back writes over the buffer with `s.held->Overlay`. That way a copy still sees data the mount has not flushed yet. It returns an `IoStatus`, so the failure test becomes `!= 0` instead of a byte-count compare. The span covers exactly `bytes` of `copyBuffer_`. The write side stays on `ntfs_pwrite`.

The header needs `<map>` and `<unordered_map>`, plus the two members with a comment saying what they mirror.

Tests should cover a source that straddles the bitmap window's start and one that straddles its end. A range that only touches a source at a shared edge must not count as touching, while a range starting inside an earlier source must. A second move of a record that already waits must be caught. After a commit, the same clusters and records must no longer count as pending. For copies, a move of clusters with held-back, unflushed writes must copy the held bytes, and cache contents for metadata should be unchanged by the copy.